Each data request opens the cache folder from scratch and closes it again at the end. The request loop should instead keep the folder across requests and give back only its lock after each run. If the folder's path is renamed or replaced between requests, the next request must still use the folder the path names at that time.

Right now `runCollection` builds a fresh `RunState` with its own `platform::CacheFolder`. `removeCacheFile` calls `close()` at the end of every run, so every request judges the path, opens the folder and takes the lock all over again. I want `runRequestLoop` to own one `CacheFolder` and hand it through `handleRequest` into `runCollection`, which takes a reference. `RunState` then holds a reference to that folder. At the end of a run, `removeCacheFile` calls a new `release()` that frees the lock and leaves the folder open.

I choose this over caching only the path. On POSIX the descriptor can be reused when `open` finds the way unchanged, which it checks by comparing `keptSince` against the value recorded at open time. If `flock` unlock fails, the folder gets closed. On Windows the open handle would stop the path from being renamed or removed, so there `release()` simply closes it. A test should check two things: after `release()`, a second `CacheFolder` can take the lock right away, and after the folder is renamed and a new one created at the same path, reopening writes into the new folder.